The command line's messages are hard-wired English: the usage text from /?, every "bad usage" line from parsing arguments, and the reasons a received command is turned down. The dialogs are being made translatable, and the command line has to follow so that a user in another language gets help and errors in that language. Each message should be a whole sentence a translator can reorder, not a phrase spliced from fragments such as a unit word dropped into the middle. Callers that pass no language should still get the same English as today.

Today `UsageText` builds its text by concatenating literals with `std::to_string` of the limits and exit codes. `ParseCommandLine` builds its errors the same way, using a local `Quoted` helper to wrap words in double quotes. The "/pause" and "/history" errors share two sentences into which `Value::unit` ("minutes" or "days") is spliced. `DecodeCommand` returns fixed literals. None of this can be looked up in a translation, and the spliced unit is worse, because a translator cannot inflect or move "minutes" within someone else's sentence.

The project already has a `Texts` object with `T(text, values)`, where each `{name}` in the looked-up text is replaced. The dialog code uses it, and a `NT(...)` marker flags strings for extraction when they sit in constant tables. So I pass a `const Texts&` into `UsageText`, `ParseCommandLine` and `DecodeCommand`. I give it a default of `Texts()` in the header so existing callers and tests keep compiling and keep their English. Every message becomes one template with named holes. The quotes move inside the template as literal `\"`, which lets `Quoted` go.

For `Value`, I could keep `unit` and translate it separately. That only moves the splicing problem into the translation catalogue, so I replace it with two full sentences per verb, `outOfRange` and `oneTooMany`, both wrapped in `NT` so the extractor finds them in the constexpr table. `outOfRange` is filled with `{command}`, `{most}` and `{value}`, `oneTooMany` with `{command}` and `{value}`, and a template may ignore a hole it has no use for. The too-many branch, today a nested ternary, becomes two plain `if`s and a final return, because each case now has its own template and values. The "not a command" hint keeps its logic: the example is "/" plus the matched name, or "/status" when nothing matches. The example is passed as a value so the command name itself is never translated. Command names, "short", numbers and the user's own words all go in as values for the same reason. The two "answered by the command line itself" messages for /? and /history share one template, with the command as the value.

In `HistoryAnswer` the reply is produced on the running-program side with no language at hand. For now I pass `Texts()` to `HistoryUnreadableText`, which probably now takes texts as its first argument, and keep it in English. `kNotRunningLine` in the header gets `NT` so it is extracted, and callers translate it at use. The sender side (`AskUntilReady`, `StartAndAsk`) also threads texts through and translates its own lines. Whoever calls `ParseCommandLine` from main still needs a look to pass the user's `Texts`.

Edge cases: a value containing `{` must not be expanded again. That depends on how `T` substitutes, so I should check it replaces only the template's own marks and not text brought in by an earlier value. A user typing "{most}" as a pause value is the case to watch. The multi-line usage text becomes one catalogue entry, which is fine for translators, but its English has to match the old output exactly, including the trailing line end that the header promises.

Tests should pin the default English output byte for byte: the usage text with the numbers filled in, each parse error (unknown command, missing marker with and without a match, bad "short", out-of-range minutes and days, one too many with a value, after a verb without one, and after "/break short", one command at a time), and each decode refusal. Another test should feed a `Texts` with a translation and check that the translated template is used and its holes filled, including a template that reorders the holes.